The Articles tab is still a disabled placeholder. The "Load Database", "Edit Data Base" and "Articles Printout" menu items show up but can't be chosen, so there is no way to open the article table, browse or edit it, or print it from the main window. Loading the database should open the table, and the tab should appear only while a table is open. Editing should bring the tab to the front, and printing should be available only when there is something selected to print.

Today the main window wires up local actions for the editing forms, such as VAT rates, but not for the three article-related menu items. Those items stay visible and disabled. The ArticlesTab is being rebuilt into a real browser with a grid, searches, a print selection, a printout, and a hook for the station's table closing. The window has to connect to it. "LoadDatabase" calls station_.LoadDatabase() and then Refresh(), so the change shows up right away. "EditDataBase1" calls articles_->EnterEditMode() and "Print1" calls articles_->ShowPrintout(). Print1 starts disabled, and PrintableChanged from the tab switches it on and off. WantsFront brings the tab to the front.

In Refresh() the tab has to follow the station, so articles_->Render(now) runs every time. That matches how the reports tab is drawn. Tab visibility I only recompute when a new DrawnRevision, articlesDrawn_, sees now.articles change. This avoids toggling setTabVisible on every refresh, the same pattern selectionDrawn_ and portsDrawn_ already use. The tab is visible only if articles_->HasTable() and the ArticlesTab caption is non-empty. An empty caption would leave a blank tab header, so hiding it seems right. The catch is that visibility now depends on both the table state and the caption, and the caption is only checked when now.articles changes. That needs watching.

Tests need updating. The old test expected all three items visible and disabled. Now, with no table open, only LoadDatabase should be visible and enabled, and Print1 and EditDataBase1 should be hidden. I also want tests showing the tab appears after a load and Print1 follows the selection.